The test where a version check without a usable connection must finish with code 2 is flaky on busy machines. It shortens the 15 s time-out to 300 ms for every case. A case that should end on its own with a specific socket error can then end by time-out first and report the wrong message. The test should pass reliably.

Right now the parameterised test calls SetTimeout(300) on every MacPADVersionCheckSocket, whatever the case. Then it waits with WaitUntil's default limit for the first code. Only one case really ends because the time-out fires, the one whose expected message is "Socket error 110". The other cases, such as connecting to a free loopback port, fail by themselves. But on a loaded machine 300 ms can run out before their own error arrives. The check then reports the time-out message instead of c.message, and the messages expectation fails.

I'll shorten the time-out only when the expected message is "Socket error 110", and leave the default 15000 in place for the rest. The test still checks that default at the start. Because those cases may now run closer to the real time-out, the wait for the first code needs a longer limit: 20000 ms, above the 15 s default. I considered raising 300 to some larger value for every case. That would only narrow the race, and it would slow down the one case that has to time out. The test should still pin down exactly one code 2 and the exact message for each case.